The ExternalInterface-style serialization helpers that movies call directly give output that differs from the Flash Player's. Object properties come out in reverse creation order. Only true Array objects are written as arrays, so array-like objects (for example an arguments object) become plain objects. An empty string is written as empty text, where the player writes "null". The arguments serializer skips nothing by default. Reading a node's text joins all of its children. Movies that parse or compare this output need it to match the player, so each helper should produce the player's form.

Every helper here collects names with OwnKeys and walks them in the order returned. The output then lists the newest property first, so OwnKeys probably returns names newest-first. The player lists them in creation order, and this affects both the XML writer and the JS writer. I'll add one small helper that reverses what OwnKeys gives and use it in ObjectToXml and in the object branch of ToJs. Then the two writers agree, and the ordering rule lives in one place rather than in two separate reverse calls.

Array detection is the larger gap. ToXml picks the array form only when AsArray succeeds, meaning only for a real ArrayObject. ArrayToXml reads a->elements directly. The player treats anything with a length as an array. I'll make ToXml check whether the object's "length" is defined and route those objects to ArrayToXml. The length check comes before the function check, so whether function objects carry a length in this VM still needs a look. ArrayToXml then can't read elements directly. I'll add a helper that reads "length" through GetMember, converts it with ToNumber, and fetches each index as a member. It starts at a given index and stops at 65536, so a huge or bogus length can't loop without end. It returns nothing for nullish input. With that, ArrayToXml works on any length-bearing value. ObjectToXmlFn no longer blanks out arrays and writes whatever it is given as an object.

ArgumentsToXmlFn has the same problem, because it only accepts a real array. The player's version skips the first argument unless told otherwise, since that slot holds the function name. I'll move its default start from 0 to 1 and apply the same default when the given start is negative or NaN. It will use the new element reader, so array-like arguments work. It also gets the vm.Charge check the other loops already have, so long output stops early, as it does elsewhere. A fractional start is fine: the loop counts up from it and truncates each index to an int.

For strings, the player writes an empty string as "<string>null</string>". Non-empty strings keep going through EscapeXml.

NodeText currently joins the string nodeValue of every child. The player reads only the first child's nodeValue and converts it to text, so a node with no children gives "undefined". I'll read firstChild through GetMember and fall back to the first entry of Children when that is nullish. Then I'll call ToString on that child's nodeValue, or on an undefined Value when there is no child at all. Callers of NodeText that relied on joined text will now see only the first child. That is the intent, but the callers in the XML-to-AS conversion may need a check.

Tests should pin down several things. Properties must come out in creation order from both the XML and JS writers. An object with a length property must serialize as an array, with elements read by index. The empty-string case must produce "null". The arguments serializer must drop index 0 by default and also when given a negative start. A node whose first child is text must give that text, even when later children exist. A childless node must give "undefined". A length near the 65536 cap must stop without hanging.